Right now a run cannot write any frame until ffmpeg has finished reading the whole input. The writing of frames only begins after reading ends, so on long inputs the disk sits idle while decoding runs, and then decoding sits idle while the disk works. Frames should go to disk as soon as each one is decoded, overlapping with the reading that remains. The existing promise must hold exactly: on any failure, cancel or kill, the old frames and contact sheet stay, none of the new ones appear, and no newly made folder is left behind.

WriteOutput does the whole job in one call and takes a NewOutput that already holds every frame. It checks whether an old sheet exists. For a sheet-only run it writes the sheet beside its place and renames it. Otherwise it resolves the frame folder, lists the old frames, creates missing parent folders through the CreatedFolders helper, and makes the hidden "neu" folder with CreateBeside. It then writes every frame, writes the sheet beside, makes the "alt" folder if old frames exist, writes the swap record, swaps, removes the record, and cleans up, undoing the swap when that fails. The caller has to collect every picture from ReadDisplayPictures and convert them all before it can call this. That is why nothing reaches the disk during the read.

The reading is driven from inside ReadDisplayPictures, and it will hand pictures out one at a time through a callback. So the writer has to be pushed to, frame by frame, rather than pull from a sequence. I am turning WriteOutput into an object whose work is split into four calls. start does the listing and folder creation. add writes the next frame as FrameName(count + 1) into the hidden folder and only then increments r_.count. finish writes the sheet and does the swap. discard removes what was written beside. The SwapRecord, the oldSheet flag, the unchanged text and the list of created folders now have to outlive one call, so they become members. CreatedFolders becomes two free functions working on a vector the writer owns. A class inside a class would add nothing, since removal has to be reachable from start, add, finish and discard alike. The swap and undo logic in finish stays as it was, apart from reading its state from the members.

There are several edge cases. With no frame folder, start only records whether an old sheet exists, add does nothing, and finish keeps the old write-beside-and-rename path for the sheet. If FramesIn fails, start returns before creating anything. If CreateBeside fails, I clear r_.fresh so a later discard does not try to remove a folder that was never ours, and I remove the created parents right away. The unchanged text starts as if there were no old frames and is recomputed once they are listed, because an early failure can come before the listing. When add fails it discards on its own. The caller will still call discard on a write failure, so discard runs twice: created_ is already cleared, and RemoveOurFolder is called again on the hidden folder that is already gone. I still need to check that RemoveOurFolder tolerates that. A finish failure cleans up inside finish, as before.

The contact sheet still needs every frame. MakeFrames therefore keeps the converted frames in a vector for MakeContactSheet, so this change overlaps I/O with decoding but does not lower memory use.

Outside this file, the header replaces NewOutput and WriteOutput with the new class and pulls in swap_record.h for the member. MakeFrames creates the writer and calls start before reading. It calls add from the picture callback, returning false to stop the read once a write fails. It calls discard on cancel, on a read failure or on a write failure, and calls finish at the end. ReadDisplayPictures has to accept that callback and return a result without the pictures.

Tests should cover these cases:
- Frames land in the hidden folder before finish and nothing is in place until finish.
- A failing write at frame N leaves the old frames and sheet untouched and no hidden folder.
- discard after start removes parent folders it created but keeps ones that existed before.
- A cancel mid-read leaves nothing new behind.
- A sheet-only run still replaces the sheet.
- A run with zero frames finishes with an empty but correct swap.